The conversion test helpers, the recast thread source, and the scheduler engine tests have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some long declarations and calls are wrapped at a narrower width than the configured column limit, while others overrun it. The files should match what the project's formatter produces so that later diffs show only real changes and a format check passes cleanly.

In this helper header, `convert` has its parameter list aligned under the opening parenthesis and runs close to the limit. `write_archive` wraps its `password` default parameter onto a second line even though the full signature fits on one. The `THalvoraRecastThread` construction inside `convert` breaks between `targetKind,` and `passwords,` at a spot the formatter would not choose. The comment on `bytes_done` has three spaces before `//`. All of this is the kind of drift a formatter run removes. I'll apply the formatter's output as-is rather than hand-tune the wrapping, because any manual layout would simply be undone on the next run. The results: `convert` breaks right after its opening parenthesis with the parameters on two continuation lines. The constructor call moves `passwords,` up onto the first line. `write_archive` fits on one line, and the comment gets two spaces.

Related files need the same treatment. The recast thread source, the conversion tests (one-line `struct Case` definitions, the packed expected-message vector), and the scheduler engine test have the same three-space comments and narrow wraps. Nothing here should change behaviour: string literals, default arguments and lambdas keep their content, and only whitespace and line breaks move. No new test is needed. The existing conversion and scheduler suites should still pass unchanged, and a formatter check over these files should report no differences.